Today an open archive can only be read, extracted, added to or have entries deleted. Users cannot rename an entry or a folder, create an empty folder, save an edited copy of an entry back into the archive, drop files into a particular folder inside it, or change a ZIP archive's comment. ZIP-based documents such as .docx, .odt or .whl are not treated as writable at all. The app should offer these changes for the archives that can take them, and only there, so users stop having to extract, edit and repack by hand.

The engine service header is the single place the windows and the view model use to reach the engine. For modification it offers deleting entries, which forwards to ArchiveModifier, along with creating, converting and salvaging. Nothing at this level can rename, add a folder, replace an entry in place, add into a subfolder or write a comment. The view model is about to grow renameEntry, createFolder, addFilesToFolder, setArchiveComment and a watcher for edited copies, and the entry table's context menu will offer Rename only when the archive permits it. All of that needs matching entry points on the service.

I'll keep the editing logic in a separate ArchiveEditor component and keep the service thin, the same way deleteEntries forwards to ArchiveModifier. That means five forwarding methods: renameEntry, createFolder, updateEntry, addFiles and setArchiveComment. They follow the existing parameter order: the entry or payload first, then the listing, an optional password, the cancellation token and the progress handler. setArchiveComment takes no password or progress handler, because writing a comment is a ZIP metadata change. An empty comment removes the existing one, and I'll say so in its comment. I considered stuffing these operations into ArchiveModifier, but that class is about deleting, and the format-specific rules about what each archive allows are better kept in one place.

The windows must not offer an action that will fail, so the service also exposes editSupport(listing), which returns an ArchiveEditSupport struct with flags such as canRename and canCreateFolder. The menu builds itself from those flags. Renaming a folder has to move everything beneath it, and the header comment should state that. updateEntry should store the replacement the same way the original entry was stored, not with default settings. Because ZIP documents become editable, isWritableArchive also has to accept names that ArchiveEditor recognises as ZIP documents, while still turning away the read-only tar suffixes first. The salvage declaration only gets reformatted.

Tests should cover several things. editSupport has to report false for formats that cannot take a change. Renaming a folder must carry every descendant path along with it. updateEntry must keep the entry's storage method. An empty comment must remove the comment rather than leave an empty one. Adding files into a folder must place them under that prefix. A .docx has to count as writable, and a read-only tar suffix still must not.